Several test and source files have lines that run past the width the project's formatting now expects. Long QTest data rows, initializer lists and a ternary assignment are each crammed onto one line, so they are hard to read in side-by-side review and do not match the rest of the code. These files should be brought into line with the project's formatting rules, with every overlong line wrapped to fit. Nothing about behaviour or test coverage should change; this is a pure layout cleanup that keeps the sources consistent and keeps future changes readable.

Right now this test file drives the command-line tool through the `qlt` helper. That helper returns its `Run` in a braced initializer whose first line runs long, holding the exit code, the standard output and the decoded standard error. The data functions use long `QTest::newRow` chains, such as the `--encoding utf-8` row, the "every box, five choices" row and the slips row. The help test builds `everyFlag` as a single wide initializer. In `sameReportAsTheAnalysisPage`, the `arguments` list, the `stat` and `analyse` lookup tables and the ternary that picks `boxes.chkStat` or `boxes.chkAnalyse` all sit on lines well past the width used elsewhere. The other files have the same problem, for example `reportPath()` and `AllPages`, and the caption arrays in the `frm4_Stat` constructor.

Nothing here is broken at runtime. The problem is only that the layout does not match the project's formatting rules, which probably now use a narrower limit than these lines were written for. I want the formatter's output, not hand-chosen breaks. That way the next formatting pass is a no-op and reviewers never see whitespace churn mixed into real changes. So I accept the formatter's choices, even where they look a little odd. One is the column-aligned padding inside `stat` and `everyFlag`. Another is the "no box at all" row, which is split into two short lines.

The main risk in a reflow like this is changing meaning without noticing. The one real hazard is adjacent string-literal concatenation in the `select` column. The five-choice row is currently two literals joined as "…discrimination,sem," followed by "distractors". After rewrapping it becomes three literals, and I need the trailing commas to land so that the concatenated string is exactly the same. A missing or doubled comma would silently change which boxes the test ticks and still compile. The ternary wrap also needs a check: the parenthesised conditional must stay the lvalue that `= true` assigns to. The empty string in `stat` must also stay at its index so that `indexOf` keeps matching the `StatBox::Spare` position.

Some lines cannot be brought under the limit. These are the raw-string Thai captions, such as the window titles passed to `WizardPage` and checked in the captions test. A raw string literal cannot be split without changing the text, so those lines stay long, with only their surrounding expression broken. The same goes for the long `newRow` name literals. I am fine leaving those as they are rather than inventing concatenations just to satisfy a width rule.

The same reflow has to go across the whole project in one step, not just this file. That covers the stat-page test, the application test and the `frm4_Stat` source. A partial pass would leave the tree in a mixed state and make the next format run touch unrelated files. Any remaining overlong lines elsewhere probably need the same treatment, and I should run the formatter over the whole tree, not patch files one at a time.

For verification no new test is needed, because behaviour should not move. The existing suites, including the data-driven report comparisons against `class-4choices-default.doc` and the CLI output checks, should pass exactly as before. They act as the guard that no literal or expression changed meaning. Running the formatter again in check mode should then report nothing left to change.